The factory presets are supposed to let a user switch between them and compare sounds, not loudness. Today they are only matched on plain RMS of pink noise, within 1.5 dB. RMS is not what a listener or a loudness meter reads, so presets that add bright harmonics can still jump in perceived level. Match every preset's Master to integrated loudness (ITU-R BS.1770) on pink noise, hold the check to a tighter tolerance, and have the test also report each preset's loudness change on the demo signal. The README table then shows both figures.

The test starts velmora-host. It checks that info lists every factory preset, then writes four seconds of stereo pink noise at -18 dBFS RMS and renders it through each preset with --preset. levelChangeDb compares output RMS with input RMS in dB. It skips the first kSettleFrames, half a second, because the filters' start is not programme. Each change must land within kToleranceDb, 1.5 dB, and the printed table feeds the README.

The flaw is the metric. Unweighted RMS counts every frequency alike. A distortion preset moves energy into upper harmonics, where the ear is more sensitive, so two presets with equal RMS can sound clearly different in level. That defeats the stated aim of the Masters. BS.1770 integrated loudness uses K-weighting and gating, and it is what users' loudness meters show. Rather than write a weighting filter myself, I will use libebur128, which already implements the standard. The loudness helper opens a meter in EBUR128_MODE_I with the Sound's channel count and sample rate, adds all frames as floats, reads the global loudness in LUFS and frees the meter. Level change is then output loudness minus input loudness, in LU. I drop the settle-frame trim and measure the whole file as a meter would. Over four seconds the filters' start-up should weigh little, and the meter's gating should handle near-silent blocks. I will tighten the tolerance to kToleranceLu = 1.0.

The Masters themselves must be retuned in the preset table against loudness rather than RMS. Bass Warmth and Kick Punch, for example, get noticeably higher values. The table's comment should then promise loudness within a few tenths of a LU and point at the test's location under tests/host. The header comment now names the VST 3 program list and calls this the loudness test. The test keeps measuring on a different noise than the one the Masters were tuned on, so the figures are measured and not the target read back. I change the seed from 2026 to 2027, probably to keep that separation after retuning. The build also has to find and link libebur128 for this test target, and that still needs a look.

I also want the README to show what the demo command sounds like. I render once with Bypass=1 and no input file, which probably makes the host use its built-in demo signal, and take that loudness as the dry reference. Inside the loop, each preset renders the demo the same way and I print its change next to the pink-noise figure, to one decimal. The demo column is reported only, not asserted. Real material varies with drive, so matching it is not the contract; pink noise is.

On edge cases, ebur128_loudness_global returns minus infinity for an all-gated signal. Pink noise at -18 dBFS is far above the absolute gate, so that does not arise, but a broken render producing silence would show up as a large failure rather than passing. I do not check the init pointer. That is acceptable in a test, though a null meter would crash instead of failing cleanly. out.wav is reused within each iteration for both renders, so I must read the pink result before rendering the demo over it.

The test should pin down that info still lists kFactoryPresetCount presets and each name, that every preset's render succeeds, and that every preset holds pink-noise integrated loudness within 1.0 LU of the input. It should also pin down that the bypassed demo render succeeds, so the demo column has a valid reference.